Writing a section through the profile layer is slower than it should be. Every section write reads and parses the file again, even though the script has usually just read that same file and a checked parse is already at hand. Reads after any change also keep re-comparing the whole file's bytes for about two seconds. That wait is only needed on file systems that keep whole-second times, such as FAT, not on ordinary NTFS volumes. Read/write loops in scripts should reuse the parse they already have, and other writers' changes must still be seen.

Today `Load` marks a cached parse as settled only when the file's latest time, the later of write and creation, lies more than `kSettleTicks` before the read. That constant is 21,000,000 ticks, or 2.1 s. Until then, each read re-reads the bytes and compares them with `doc.bytes()`. The comment justifies the 2.1 s by FAT's two-second times and by NTFS possibly updating directory-entry times late. The result is that after every write, reads stay on the byte-compare path for over two seconds. In `WriteKeys`, the code calls `Forget()` before `WriteAsSection` and again after it when it returns a value. `WriteAsSection` then reads the file with `ReadFileBytes` and builds its own `ini::Document`. So a write never benefits from the parse the reads just made, and it throws that parse away first.

I want two things. First, the settle window should depend on the file's time resolution. A `write_time` that is an exact multiple of 10,000,000 ticks suggests a file system keeping whole seconds, and those files keep the 2.1 s window. Everything else gets 50 ms (500,000 ticks), which covers a coarse clock tick. An NTFS time that happens to land on a whole second just falls back to the long window, which costs speed and nothing else. I am dropping the claim that NTFS updates times late. Before relying on that, I still need to check where `Load` takes its times from. Second, `WriteAsSection` should get its document from `Load(path)` under `mutex_`. `Load` already validates its cache against the file, so the write sees current contents while skipping a second parse when nothing has changed.

In `WriteKeys`, the write has to run before `Forget()`. Otherwise the cache it wants to reuse is already gone. One `Forget()` after the write then drops the stale parse whether the section write succeeded, failed, or returned nullopt and falls back to writing key by key. The earlier extra `Forget()` only mattered because the write parsed separately.

There are several edge cases. When `Load` returns nothing and the file exists, it may be unreadable and may hold the section, so I return nullopt as before. When it is missing, I parse against a static empty `ini::Document`, which matches the old empty-bytes path. The byte-order-mark check now looks at `doc.bytes()`. That works because `Load` compares those same bytes against the raw file, so they should be the file's unaltered contents. The `where.count > 1` refusal stays as it is. I am also reflowing the `Kernel32GetString` signature, with no change in behaviour. In the test helper, I am putting the Wine message into a named string before passing it to `MESSAGE`. That is housekeeping, not behaviour.

Tests should pin down several things. A file with sub-second times counts as settled once 50 ms have passed since its last change, while one with whole-second times still needs the 2.1 s. A section write straight after a read produces the same file as before. A read after a write returns the new value rather than the cached one. A change made by another process between the read and the write is picked up, not overwritten from the stale parse. Files that are missing, unreadable, or start with a byte-order mark still take the fallback path.